At start-up the program builds every secondary window: the print dialog, the print preview, the scale dialog and the rest. That makes launch slow and spends memory on windows most sessions never open. Only the main window and the few windows that every opening depends on should be built at start. Every other window should appear the first time it is needed and then be kept for the rest of the run. Menu commands should keep working as before.

At present the main window's print commands depend on globals that are filled at start-up. If FrmPreview is null, PrintFilePalvon quietly returns after writing and deleting the metafile. If DlgPrint is null, aMultiPrintExecute falls back to a temporary TDlgPrint on the stack. Once windows are built lazily, those globals stay null until first use. The preview would then never open, and the multi-print dialog would lose its state between runs. So these callers should go through the Secondary accessors, which make the window on first call as a child of the main window and always return a reference. That removes the null branches instead of adding a creation path to each call site. Checks elsewhere such as `FrmFases && FrmFases->isVisible()` can stay as they are, because they should not force a window into existence.

Other things have to move too. WirePhaseReport must run when the phase window is made. The preview's print services must be installed without building the preview. Escala1Click needs the same treatment. A test should confirm that the preview opens on the first print preview, and that multi-print reuses one dialog across runs.